The display-language tests only check how a language choice is resolved. Nothing checks that switching language actually takes effect. I want a test that confirms, for English, German, Japanese and Arabic, that the built-in launcher catalogues match the shipped list. It should also confirm that Qt's own standard texts, such as "Cancel", come out translated, and that Arabic mirrors the layout to right-to-left. Returning to the default language must restore left-to-right. Headless tools that apply a language without a GUI application must keep working.

Today the test runs under QTEST_GUILESS_MAIN, so only a QCoreApplication exists. DisplayLanguage::applyCatalogue ends by calling QGuiApplication::setLayoutDirection without any check. That is probably unsafe when there is no QGuiApplication, which is the case both in this test binary and in the headless tools. To observe the layout direction at all, the test needs a real GUI application, so I switch it to QTEST_MAIN. In applyCatalogue I guard the direction call with qGuiApp so that headless callers skip it instead of touching a GUI that does not exist. That keeps the function usable from both kinds of process. Moving the direction handling out to each caller would be the other route, and it would spread the logic around.

The new data-driven test checks four things per row. First, DisplayLanguage::shipped() agrees with the test's own shipped list, in size and membership. Second, after DisplayLanguage::apply the "QPlatformTheme" "Cancel" string matches Qt's catalogue. I compare the Arabic row against the exact string Qt ships rather than an idealised spelling. Third, the layout direction is right-to-left only for Arabic.

The empty code stands for English, where the text is untranslated and the layout is left-to-right. I capture the translated text and the direction, then call apply(QString()) before comparing. That way a failed comparison cannot leave German or Arabic active for later tests. Finally I check that the reset really restores Qt::LeftToRight.